The account, API settings, plan management and profile pages each build the same scrollable, frameless page with a tinted background by hand. That is about ten near-identical lines per page, and they differ only in the object name and the palette colour. I want these pages to share one way of setting up a scrolling page. That keeps them consistent and makes future pages or tweaks a one-place change.

Today MyAccountPage's constructor does the following. It creates a zero-margin QVBoxLayout on itself and adds a QScrollArea with widgetResizable set and NoFrame. It makes a content widget named myAccountContent, styled through Palette::sheet with an @headerGrey background. Once the content is filled, it calls scroll->setWidget(content), before connecting the cubit and rendering. ApiSettingsScreen, PlanManagementScreen and ProfilePage repeat this almost exactly. Only the object name and the colour token change, and ProfilePage uses pageBackground. I'll add a small helper in widgets, ScrollPage::create(owner, objectName, colourName), that does the outer layout, scroll area, styling and setWidget, and returns the content widget.

Because the helper sets the widget right away, the pages fill content after it is already inside the scroll area. With widgetResizable on, that should probably behave the same as before, but it is worth checking that the layouts still size correctly. Each page then drops the QScrollArea include, and ProfilePage also drops QVBoxLayout because it no longer uses it. MyAccountPage still uses QVBoxLayout for its column, so it keeps that include.

A test should check a few things for each page. A QScrollArea child with no frame and widgetResizable exists. Its widget has the expected object name. The stylesheet names the right palette colour.